The command-line program is too forgiving. It should refuse, with exit status 2 and a message naming the option, a negative `--count` or `--seconds`, a `--seed` that is negative or beyond 64 bits, `--trace` without `--seed`, and `--seed` together with `--first`. Output files it cannot write, several captures sent to standard output, and TAP interfaces that do not exist should all fail at the start. An adapter whose initialization fails should fail the run unless the scenario expects that. `--wire-pcap -` must keep the report off standard output. Registry strings that are not hex numbers deserve a warning.

The scenario reader stores a string registry value as it is and says nothing about it. The driver, though, reads its numeric parameters (TxPacketDesc, RxPacketDesc, MediaType, HomeLan) as hexadecimal strings. A value like "1G" or "" makes that read fail, and the driver quietly keeps its default. Testing that the driver copes with such a value is legitimate, so it must not be an error. It is seldom what the author meant, though, so a warning is the right weight. I pass the warnings list into read_adapter and check only those four keys, matched case-insensitively the way registry keys are. A value counts as good only if it has 1 to 8 hex digits. The warning names the source file and the full place, such as "adapters[2].registry.HomeLan", in the same style the Node errors already use.

For the test I give one adapter three registry strings. "10" is valid hex and must not warn, "1G" and "" must. The object's keys come back sorted, so the HomeLan warning comes before the RxPacketDesc one, and the test can pin both the count of two and their order. The adapter's index is 2 because the helper scenario already has two adapters.

Command-line validation belongs in one table-driven test. Each case gives the arguments, the expected exit status and a piece of the message. Usage errors exit with 2. The seed case uses 18446744073709551616, one past the 64-bit range, to check that the parser refuses it instead of wrapping. Output files that cannot be opened should produce "cannot write <path>: No such file or directory" before any simulation starts, so the cause comes from errno and is not hidden. Only one of `--wire-pcap`, `--usb-pcap` and `--events` may be "-", because they would interleave on standard output. `--version` and `--help` exit 0, and the help text should document the exit statuses, including 130 for an interrupted sim.

A TAP peer naming an interface that does not exist must be refused even when running as root. Opening one with enough rights would create it, and that is a side effect nobody asked for. So the scenario test loses its root skip, and the tap subcommand reports "there is no network interface" with status 2.

An adapter whose MpInitialize fails currently lets the run go on. I want it reported as "FAILED A: MpInitialize returned NDIS_STATUS_RESOURCES" with exit status 1, unless an expectation names the adapter and the status it should get from initialization. The reliable way to force the failure is an allocation fault on the first packet pool, with the adapter set to start false and initialized explicitly on the timeline. The same scenario run twice, once without an expectation and once with the initialize expectation, must give 1 and then 0. That shows the expectation is what makes the difference.

When a capture goes to standard output, the report has to move to standard error, or the pcap would be corrupt. That check needs real redirection, so I run the binary through std::system with the two streams sent to separate files. The test then checks that the pcap starts with the little-endian magic and has a real amount of traffic, more than 1000 bytes. It also checks that "verifier clean" appears in the stderr file.